Form kinds are currently told apart by a tag passed to the base form constructor: top-level window, MDI main window, MDI child. The base class branches on that tag in loading, unloading, window flags and activation, and it needs to know about the MDI main window to do so. Adding behaviour to one kind means editing shared code paths, and Form_Activate deduplication is tracked in two unrelated places. I want each kind of form to be its own class that supplies its own frame, client area and rules. Observable behaviour must stay the same, including when Form_Activate runs and how unloading the main window unloads its children.

Today MdiForm constructs its base as Form with Kind::MdiParent. Form is a friend of MdiForm and reaches into it: Load looks up mdiParent() for an MdiChild, and the destructor calls childUnloaded. The free frameFlags function picks Qt::SubWindow when the kind is MdiChild. Activation is deduplicated twice. The registry remembers one activatedTopLevel form, and MdiForm keeps its own m_activatedChild. subWindowActivated also carries the child's whole policy: ignore a missing, unloaded or hidden window, ignore a child still inside its load handler, skip a repeat, then call runActivate. That is child behaviour living in the parent.

I will make MdiForm derive from a top-level form class. It then builds its frame like any top-level window and overrides only what differs. Its client is a QMdiArea. The handle reports the workspace viewport as the client origin, because the border and scroll bars sit outside it. It never takes the standard client size. It unloads its children before its own Form_Unload. subWindowActivated becomes a dispatch: it casts the frame's form to the child class and asks it to handle the activation. The hidden-window and load-handler rules move there, and m_activatedChild goes away. The registry turns into a map from activation scope to the last-activated form, so one mechanism covers top-level windows and workspace children. Forgetting a form drops the entries where it is either the scope or the value. childUnloaded then only removes the child from m_children.

Unloading the children needs care. A child's Form_Unload may unload a sibling, so while iterating I skip any child that is no longer in m_children. I hold a shared_ptr from weak_from_this across Unload so the object outlives its own handler. If a child stays loaded, it cancelled, and I stop and report failure so the main window remains. Tests should pin down four things: re-activating the same child does not rerun Form_Activate; a hidden child is activated only when shown; a cancelling child keeps the parent loaded; and a child that unloads a sibling does not break the loop.